When a selling price is stored on a batch that is not the item's first (for example, the batch holding the stock, next to a stray batch left by a mistyped receipt), the simple bill keeps charging the first batch's MRP. The operator gets no sign of this. After such a save, the operator should be told which batch and price the simple bill uses, and how to line them up.

Today storeRowPrice saves the typed price for the row's batch and returns whether any batch was updated. It says nothing when the saved batch is not the one the simple bill reads. The simple bill prices an item at its first batch by stock number. So a price put on another batch changes nothing on the bills, and the operator is not told. I will add a check after a successful store that fires only when count is above zero and the Item column is shown. The check asks the store for the item's first batch by BillNumber, with its MRP, through a new simpleBillBatch query opened on the store's connection. It then closes the store. It informs only when that first batch exists, is a different stock number, and carries a different price. That avoids noise when the operator prices the first batch itself, or matches the first batch's price. The message names the item, the first batch's number and its MRP. It points to setting that batch's price, or to Set MRP for every batch of the item code. I chose an informing message over refusing or auto-copying the price, because the operator may really want differing batch prices.

The test must expect the exact message when a second batch is priced 12.5 while batch 1 stays at 50. It must expect silence when the first batch is typed, and silence when another batch gets the first batch's own price. The existing tests that assumed no message after a valid store need messages cleared before their next checks.